The type that holds a gateway configuration file, with its device entries and the functions that read and write its JSON, is still named after the simulator. The desktop tool itself writes these files and checks them, so the simulator name misleads. The write session and the reply encoder sit beside the file and link code, though both act as the gateway side. I want names and folders that say what each part is: a stored gateway configuration, its file format, and the gateway's behaviour. Nothing should change in behaviour, file content or the fuzz seed corpus.

The seed corpus tool reads each example with loadSimConfig, stops with a message if the result holds a QString, and otherwise works on a SimConfig. From that one value it builds a read-back model in readBack, the "Save All Setting" frames in downloadOf, a cut-down copy with fewer devices and rows in cutDown (which walks SimDevice entries), and a "-written.json" seed made with saveSimConfig. It also writes a factory seed by saving a default SimConfig. Its includes pull the same names from files/SimConfig.h and files/WriteSession.h, and it takes ReplyEncoder from link/.

The trouble is only naming and placement. The same type runs through ModelFile, where configurationOf turns the application's model into a file and insists that it reload unchanged, and through WriteSession, which checks whether the gateway could store what a download wrote. Neither is a simulator concern, so "Sim" in the type, the device entry and the load and save functions tells a reader the wrong thing. WriteSession and the reply encoder describe how the gateway answers and stores, which is why a gateway folder suits them better than files or link.

I rename the type to StoredConfiguration and its entries to StoredDevice. The JSON pair becomes parseConfiguration and formatConfiguration, and loading from disk becomes loadConfigurationFile, all declared in files/ConfigurationFile.h. WriteSession and ReplyEncoder move under gateway/. I considered type aliases that keep the old names alive for a while, but that leaves two spellings in every signature and invites new code to use the wrong one. The project is small enough to rename everywhere at once, and the compiler will point at every use I miss.

Nothing should behave differently. The parse-then-format round trip that configurationOf and unstorable rely on must still compare equal with operator!=, and the variant of configuration or message keeps its shape, so the std::get and std::get_if calls only change their type argument. In this tool that means the same refusal path for a bad example and the same seeds, under the same corpus names and file names. cutDown still trims devices and all four tables with std::min, so a short example is left whole.

Beyond this file, ModelFile, WriteSession with its header and its served_ member, and the configuration file tests need the new names and includes. Every other user of the old headers needs a look too, and the build lists probably need the moved sources' paths updated. Comments that speak of the simulator's config where they mean the stored file are worth a pass as well.

Tests should show that nothing moved but names. The existing check that every example formats back byte for byte to its file, and that read-back and conversion return the same configuration, covers the file format. The hostile-input and file-size tests cover parsing. For this tool I would generate the corpus before and after and compare the two directories, which should match file for file.